When the recycle bin size is totalled, each regular file in the trash's files folder is stat'ed a second time by path, even though the folder listing has already examined it. That costs an extra system call per item. It also leaves a window in which the file can change or vanish between the listing and the count, so the item tally and the byte total can disagree. The byte total should come from what the listing saw.

Today `list_folder` walks the folder and keeps only the name, the `EntryKind` and the mount-point flag for each entry. The walk event already carries `event->status`, and that status has a size. `query_recycle_bin` then counts each non-mount entry. For a directory it adds `tree_bytes` of the path. For a regular file it calls `::lstat` on `files / name` again, and it adds `st_size` only if that call succeeds. If the file has gone by then, it is counted as an item but contributes no bytes. Either way the size is read twice, from two different moments.

My fix is to add a `size` field to `ListedEntry` and fill it from `event->status.size` at the point where `kind` is filled. The status describes the entry itself, with no link followed, so it matches the old `lstat` meaning. I'll say that in a comment on the field. Because the struct gains a member, the structured binding over `name, kind, mount_point` no longer fits, so I'll switch the loop to named member access. The push_back needs the new field in its position. Directories still go through `tree_bytes`, and their listed size is ignored. Other callers of `list_folder` probably don't need changes, but they're worth a quick check.

A test should put a regular file of known length into the trash files folder and check that the byte total equals that length. It should check that a directory's contents are still summed and that a mount point is neither counted nor sized. It should also check that a symlink in the trash is counted as an item but adds no bytes, since its kind is not Regular.